On the management page, the nodes table lists each node's rooms as a raw string of "room:users" pairs, for example "101:3 205:0", all on one line. An operator cannot tell which room a number means without looking it up elsewhere, and long lists are hard to read. Each room should show its number, its name and its online count, one room per line. The column header should match the new format.

Right now managePage builds each node row by escaping n.rooms and dropping it into the third cell as it stands. That string is the space-separated "room:users" text the node registry renews into its row. I want to split it on spaces and skip empty parts, so an empty rooms value gives an empty cell and no stray rows. For each pair I take the part before the colon as the room number and the part after it as the count. I look the number up in m_rooms.store to get the room's name. The store may be unset, or the room may be missing (deleted, or one this database doesn't know), so in both cases the name is left blank and the number and count still show. The name and the count are user-facing text, so both go through esc(). The number is re-rendered from toInt, so it needs no escaping. The entries are joined with <br>.

The colon shown between the name and the count becomes a full-width "：" followed by 人, and the header changes to "房间：在线" so the two agree. I don't want the node registry to publish names itself, because names change in the store and the page should read the current ones. A test should give a node rooms such as "7:2 9:0", with room 7 stored and room 9 absent. It should then check that the cell reads the number, the escaped name and "2人", with a <br> between entries, and that the missing room still shows its number.